The open board's two messages are catalogued under ids 2500 and 2501. That lies outside the documented id plan, where 2000-2099 is split among images, the serial link, memory operations, lock/fuse bits and settings. The header comment only reserves the 2500 block as a separate exception. A CLI test also hard-codes 2500. I want both texts, the 115200 bit/s speed-cap notice and the "no firmware update through this program" notice, to sit inside the plan with the rest of the catalogue. Their English and Russian wording must stay word for word the same. Nothing that refers to them should depend on a literal number.

At present the extra catalogue rows end with a separate group for the open board (ZI1-open) at 2500 and 2501. The header comment records this as "2500-2509 the open board". Every other row fits one of the documented blocks of twenty. The 2040-2059 block ends at 2044, the firmware image line, and the table then moves on to 2060. Because of that outlier the numbering no longer tells a reader where a message belongs. The link session is being reworked anyway to ask the board's name only after a refused speed. I am touching both notices' callers, so this is the moment to give them proper ids.

I give them 2045 and 2046, directly after 2044. Both texts concern the link and firmware, and these ids are probably free. Still, I need to confirm that no other table or lookup already claims 2045-2059 before I rely on that. I prefer this to opening a new block. Two messages don't justify a block of their own, and the plan is meant to stay within 2000-2099. I update the header comment to say 2045-2046 belong to the open board, so the exception stays visible. The row texts move unchanged in both languages, including the avrdude example with its embedded newlines and the %s/%d placeholders. Callers keep passing the same arguments.

The ids are used elsewhere through the named constants kOpenBoardSpeedCapped and, presumably, a matching one for the firmware notice. Their values in the open board header have to change to 2045 and 2046 in the same step; that file still needs a look. The CLI test in MemoryCli.OpenBoard formats the notice with the literal 2500. I switch it to kOpenBoardSpeedCapped and include the open board header there, so a later renumbering cannot quietly break the test. I also need to search for any other literal 2500 or 2501, in tests or the GUI, and for any translation completeness check that counts the rows.

The tests should pin down a few things. Formatting the constants yields the English texts, not an unknown-id fallback. The CLI run at 921600 prints the speed-cap notice exactly once. "Update firmware version" on the open board still shows the bootloader guidance. The OpenBoard tests that compare the status against Format(kOpenBoardSpeedCapped, …) keep passing without any change to the texts.